A copy or move of a file onto itself is caught only when both names are spelled the same way. It gets through when the two names reach one host file by another route: a second drive mapped over the same directory by a relative path, a symbolic link to the file or to its directory, a hard link, or a host name against its 8.3 alias. Such a copy empties the file, and a move then deletes it. DOS code needs a dependable way to ask whether two paths name the same host file. On a drive backed by a disk image, where no host identity exists, that question must be refused clearly rather than answered wrongly.

The refusal of a copy onto itself today probably compares DOS names or resolved host paths. Names can't be trusted here. A relative mapping for U: or E: over the same directory, a symlink, a hard link or a short-name alias all give a different string for one file. What names a host file for certain is its device and inode. So I'm adding a query in the DOS layer that resolves a DOS path as far as an existing file or directory and returns those two numbers. Two paths are the same file exactly when their identities are equal. Copy and move can then check this instead of the names. I'd rather do that than canonicalise paths with realpath, because canonical paths still miss hard links.

The errors follow the DOS ones. A missing file gives DOSERR_FILE_NOT_FOUND, and a missing directory on the way gives DOSERR_PATH_NOT_FOUND. A drive mapped to an image is served by the FAT code, and its files have no host inode at all. For those I return DOSERR_INVALID_FUNCTION, so a caller can fall back to comparing names on that drive. I won't make up an identity for them. I'm also moving the temp-dir helper from tests/support to platform/headless, so this test and the other tests that use it now include it from the new place.

The tests need to pin down several things. Every spelling of readme.txt must match. This covers a lower-case path with forward slashes, a relative U: mapping, a path through ".." with a trailing dot, a hard link, a symlink to the file, and a symlink to the directory. A sibling file and the directory itself must not match. A long name and its alias must match. In this file, a drive A: mapped to a floppy image must refuse the query with DOSERR_INVALID_FUNCTION. In the operations tests, F2 and F3 onto each alias must be refused with the "Cannot COPY FILE onto itself" status, and README.TXT must stay intact.